The quick check that decides whether pass 1 can skip a record does more work than it needs on most records. Any record two or more bytes long gets its text compared against 一, 十 and the Sunday words, though most cannot match. Most records should be ruled out more cheaply, and the result must stay the same.

Today quietInFirstPass returns true early only when cur.length is under 2. Every longer record goes on to build a string_view through s.text(cur), checks the size limit of 8, and then compares it with numeralOne, magnitudeTen and probably the Sunday word list. Most records hold none of those words, so this is wasted work on the common path. A word can sit in a record only if the record's first byte equals the word's first byte. I can build a constexpr ByteSet once from the first bytes of numeralOne, magnitudeTen and sundayWordList.text(), and reject a record whose first byte is not in that set before I look at its text at all.

This needs ChineseSentence::firstByte. It returns 0 for an empty or out-of-range record, and 0 is never in the set, so those records still come out quiet, as they did before. I am adding a filter, not replacing the full comparison. Any record that gets past it still goes through the same exact checks, so the results do not change. A test should confirm that 一, 十 and each Sunday word are still not quiet, and that a record that shares a first byte with one of them but holds a different word is still quiet.